Catalogue lookups through CtpTableGetInfoValue are meant to be cached, but callers typically pass the same long-lived string constants on every call. An answer must never outlive the question it answered. It has to reflect a changed value, a cleared catalogue, a re-added entry, and a key whose characters the caller edits in place. The same strings passed to ProgInfoGetInfoValue in different roles must not pick up a CTP answer either. A regression test should pin this behaviour down so that a faster lookup cannot quietly serve stale values.

The existing CatalogCache tests build fresh key and selector strings for each question. That exercises the catalogue contents but not the case where a caller hands over the very same string objects, at one address each, again and again. Any memo that recognises a repeated question cheaply, by the text's address or by a remembered view of it, would probably pass every current test. It would still answer wrongly when the catalogue moves under it or when the text itself changes.

So I want a test that holds one `key` and two const selectors and asks through a single lambda. It should ask twice with nothing changed, which is the case a cache exists for. Then it asks after overwriting the value from "40.5" to "60", after `platform::GetCatalog().ctp.clear()` (where the default -1 must come back), and after re-adding the entry. The sharpest case is editing `key[4]` in place from X to Y. Same address, same length, one differing middle character: the answer must become the default, then CTP_Y_D's newly set 8. Switching back to X must give 70 again, not the Y answer. A second entry, CTP_Y_D with 7, exists beforehand, and the clear drops it, so the Y questions really check freshness and not mere presence.

Finally I ask ProgInfoGetInfoValue with the same three strings in another order. It must give "none", so that a cached CTP answer keyed on those addresses cannot leak into a different kind of question. If the cache's invalidation or keying fails any of these checks, the cache has to be fixed; the test stays as written.